Several test files each carry a private copy of a helper that types text key by key, including Turkish letters that QTest::keyClicks cannot send. The copies differ in name and behaviour, so tests type text inconsistently. Tests should share a single helper that behaves the same everywhere.

In this test file, typeText sends every character as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as event text, because QTest::keyClicks only handles Latin-1. Two other test files define typeKeys instead. It sends ASCII through QTest::keyClick and builds manual key events only for characters from 128 upward. So the same kind of input reaches widgets in two different ways depending on the test. I'll move one shared definition into a key_typing.h header, include it here and in the others, and delete the local copies. In the other files, the typeKeys calls become typeText.

The shared version has to keep what the memo and look-up tests need. "bir", then Ctrl+Enter, then "iki" must give "bir\niki". A single "H" or "M" must still filter or open the look-up grid. Inputs like "250", "A-123" and "15.01.2027" must still land correctly. I haven't decided whether ASCII should go through keyClick so widgets see real key codes. Mixed ASCII and Turkish strings like "Ayşe Kaya" are the case to watch. The existing tests serve as the check. Separately, the dialogs that stored KeyPreview in m_keys no longer keep the pointer; the KeyPreview is created with the dialog as an argument, probably its parent.